Several things in the main window mislead or annoy. Changing one setting rewrites every setting in the profile. That stores a worker count the user never picked, taken from this machine's processors, and it resets values such as the status line choice. The log says nothing on pause, resume or stop, so nobody can tell where the sieve stands or where the next Start picks up. The two confirmation questions offer bare OK/Cancel buttons that do not say what they do. A priority refusal warning also appears even when the window shows no priority menu. Each choice should write only itself, and the log and dialogs should speak plainly.

Right now every user choice goes through save_choices. It writes "workers" from saved_workers_ and then calls save_settings with run_.alpha, status_choice_ and priority_class_. So clicking the status line also rewrites the factor, the priority and the worker count. Most of those values were never touched. The worker count is the bad one. If the user never picked it, saved_workers_ probably holds a default derived from processors_. Writing it pins that number, and it then sticks on a machine with more cores. The status value is also overwritten with whatever the logic holds after reading the profile. A stored "7" comes back as "0" even though the user never clicked.

I'll replace save_choices with save_choice(key, value). It writes one string and then saves the profile. It keeps the same guard, so nothing is written before initialized_ or after destroyed_. Each caller passes its own key and value. set_alpha passes "factor" with format_alpha(alpha). status_line_clicked passes "statusval" with the new index. select_priority_class passes "priority" as "H", "N" or "I". choose_workers, in its own file, passes "workers". I could have added a dirty flag per field and kept one writer. But one key per call says directly what the user did, and a value that was only computed never reaches the profile. The declaration in the header changes with it. save_settings may now have no callers, which is worth a look. I assume it also wrote the file, and save_choice calls profile->save() itself.

For the log, pause() adds a line after show_paused. If last_reported_p_ is positive, the line says how far the sieve got, using with_commas(last_reported_p_ - 1). Otherwise it just says "Paused", so it never claims progress that was never reported. resume() logs "Resumed." In stopped(p) the line goes only when the outcome is stopped and no restart follows. A worker-count or priority restart stops and starts internally and should not tell the user to press Start.

The confirmations move from show with ok_cancel to ask_named with labelled buttons. The give-up question offers "Give them up" and "Keep trying". The low-disk question offers "Start anyway" and "Cancel". Cancel stays the default in both, and only an ok answer acts. I'm assuming ask_named maps the first label to BoxAnswer::ok, and I need to confirm that in the box service.

report_priority_refusal should also return early when services_.view->shows_priority() is false. A warning about a menu the user cannot see only confuses them. The told-once flag stays as it is.

Tests should pin several things. A fresh, empty profile stays empty after initialize. Each click adds exactly its own key: priority "I", then statusval "1", then factor "3.000". An existing statusval that was never chosen survives a close. Pausing after progress logs the sieved-up-to line with commas, and resume ends the log with "Resumed.". A plain stop logs where the next Start continues, and a restart must not log that line.